When the desktop is installed without the dialogs library and a password file is set up, it should still let no one in. Today, without the library there is no login dialog, so the desktop seems to skip the password and go on to run the start-up folder. With a password configured, the desktop should instead start nothing, and still end with status 1 saying the dialogs library is missing.

In TMainForm::LogOn the desktop reads the password file and asks for the name and password only when that read succeeds and m_imports.Get().LOGINDLG is set. Without the dialogs library that entry is probably empty, so the condition is false and the logon is simply skipped, and the start-up goes on as if no password were set. I will make LogOn bind the imports once a password is read. If the binding fails, it sets m_closed and returns, so nothing more starts and the program ends once its frame is shown, the binding having already said why. A desktop with no password file keeps its current path.

Besides the unit test on TMainForm with a binder that always fails, I want the install-level test to pin this down. In the existing loop over the desktop, the panel and the file manager, I give only the desktop a pswd.cfg (user "ann", password "secret"). The checks already there still apply: status 1, a message naming libqordlgs.so, and "cannot go on without the dialogs library". For the desktop, the test then also expects run/sessions.log to be absent. I am treating that file as the trace that the start-up folder ran, which PrepareHome probably sets up, though that still needs a look. The desktop is picked by its name ending in "/wex".